The layout checker raises false faults on tick marks. Ticks are short marks that are drawn at an angle by design, but the checker treats them like ordinary wires. It flags them as slanted segments, checks their endpoints for connections, and counts them when looking for crossings. The checker should leave tick marks out of these wire rules and still check everything else about them.

CheckLayout currently treats every item with points as wire geometry. Each item's consecutive point pairs go into the segments list, with owner recording the item index, so they take part in the later overlap and crossing checks. Any item where isWire() is true gets the axis-aligned test that reports "a slanted segment". In the endpoint pass, each wire's first and last points are checked for meeting other wires. A tick item has the tick flag set, and it probably reports isWire() because of its type. It is deliberately diagonal and does not connect to anything, so all three rules misfire on it.

The smallest fix is to skip items with the tick flag in those three places. That means excluding them when segments is built, in the slant check, and in the endpoint loop. The grid check above is left alone, so ticks must still sit on the 15-twip grid. I keep the flag check local instead of changing isWire(), because other callers probably still need ticks to count as wires. A test should check that a diagonal tick on the grid gives no faults. It should also check that a tick placed off the grid is still reported, and that a slanted ordinary wire is still flagged.